Next-page detection gives up on endless-scroll pages whose only sign of more content is a spinner, a progress bar or a "Loading more…" line right under the records. There is no pager or next link, so nothing is found and only the first screen gets scraped. Such pages should be treated as scroll-to-load. A spinner placed above the records must still not count.

Right now findNext tries its earlier kinds of next control. If none of them matches, it returns an empty NextFound, so an infinite feed with only a loader below it reads as "no next". I want a last fallback that runs only when lastRecord is known. It walks the elements from afterRecords onward and skips anything inside a record or in an aside. It stops at the nearer of two points: 50 elements, or the end of the records' container's parent. That keeps the search near the list and well short of the footer. An element counts as a loader in any of three cases: it carries role=progressbar, its text is one of a small set of "loading" phrases in several languages (with or without an ellipsis), or one of its classes is exactly a loader word or ends in -spinner, _loader and the like. When one matches, I return a Scroll next with kDefaultMax and point element at the match.

Because the search starts only after the records, a spinner above the list is never picked. The anchored regexes keep words like "loading" inside longer sentences from matching. This fallback goes last, so a real pager or link always wins. Tests should cover three cases. A bare "feed-spinner" div after the records gives Scroll. A paragraph reading "Loading more…" also gives Scroll. A "spinner" div placed before the records gives None.